When another process holds the shared folder's lock at the moment a companion leaves (goodbye, silence, a malformed frame, or the instance id being changed back), the IPC manager skips removing that companion's claim from the lock file. For a retired pipe it also skips removing the pipe's line from the registry file. Nothing tries these removals again, so stale claims and registry lines stay behind after the lock is released. They should go once the lock is free. A later removal must never take away the claim of a new companion that was welcomed on the same pipe name in the meantime.

Today IpcManager's removeRegistryEntry and removeLockEntry go straight to LinkRegistryFiles. When another process holds the folder lock, those calls skip the change rather than wait for the lock. That is deliberate: the registry-file tests check that a held lock never blocks a change. The cost is that a skip is silent and final. setInstanceId's job, renewPipe's job and installPipe all call these removals once and move on. If the lock is held at that moment, the companion's claim stays in the lock file, or the old pipe's line stays in the registry, until something else happens to rewrite that file.

The cause is that the skip is invisible to the manager. So the first step is for the registry-file removals to report what they did: made, notNeeded, or skipped. Only a made removal rewrites the file. They also need a stillWanted predicate, checked once the lock is held. With the result visible, the manager can keep a queue of skipped removals, each tagged as claim or registry, and retry them.

I could run a separate retry thread or timer. The registry refresh job is already a long-lived posted job tied to a generation, so I'd rather reuse it. While removals are queued it wakes every keep-alive interval instead of every refresh interval and retries them. When idle, it is woken early as soon as something gets queued. It still returns on shutdown or when the generation changes. A retry ends once the removal is made or comes back notNeeded because the line is already gone.

The hard edge case is stale intent. A claim removal queued for a companion that left must not delete the claim of the next companion welcomed on the same pipe name, because both claims are the same line. So on hello, before sending the welcome, I drop any queued claim removal for getPipeName(). I do the same when the plugin-role link first comes up on a keep-alive. Doing it before the welcome means no retry can land after the new companion sees itself linked. The stillWanted predicate covers the race where a retry is already in flight: it is checked under the file lock, so a removal dropped meanwhile becomes notNeeded. In the same way, installPipe drops a queued registry removal for the name it has just registered again. The queue needs its own mutex, because the reading thread and the job thread both touch it.

The call sites in setInstanceId, renewPipe and installPipe switch to the manager's own removeLockEntry and removeRegistryEntry, so they go through the queue. The existing registry-file test also changes to check that removals under a held lock report skipped, and that a claim attempt reports notWritten.

For tests, a HostileNeighbour holding the folder lock drives each ending: goodbye, silence, malformed frame (a frame with a bad magic value) and restored id. In each case, by the time downs reaches 1 and the pipe is open again, the lock file must still read the pipe name followed by somebody_else. After release, only somebody_else must remain, and for the restored id the retired pipe's registry line must be gone while the current pipe's line stays. A second test retires a pipe under the lock, lets one companion leave, and attaches a fresh one on the same name. After release, the retired registry line vanishing shows that retries ran. After several more keep-alive intervals, the new claim must still stand, the link must still be up, and downs must still be 1.